Redrawing polylines is slow at the moment. Every vertex goes through the full per-point geographic projection, and that projection works out the scale, the origin and the orientation again for each point, even though none of them change within one polyline. I want polyline vertices projected faster while the resulting pixel coordinates stay exactly identical, the origin-setting behaviour included. The benchmark should also report per-thread CPU time next to wall time, because the machine it runs on is shared.

Right now the store walker fills m_points by calling Project on every vertex. That call probably reaches GeoToView, which works out ScaleDenominator for the view's scale index, the units-per-pixel factor, the origin globals and the y-up decision on every single call. I'll add a batch form beside GeoToView that takes an array of records with latitude and longitude. It has to give exactly the same integers, so I keep the same arithmetic in the same order: the ±180 wrap, the sign flip when g_nUnitsPerPixel > 1, and TruncateToInt of d·k/unit. The only difference is that the fixed values are hoisted out of the loop. One catch is that the first projection can set the origin. So the leading positions go through plain GeoToView, position 0 always and then each one after it while OriginIsSet() is false. Only after that do I cache g_dOriginLon and g_dOriginLat.

A test should compare the batch results with a loop of single calls, starting from a reset origin each time. The inputs should cover a NaN first point (which probably leaves the origin unset, so the next point sets it), longitudes past 180, extreme values, both units settings and several scale indices. Each case should also start at offset 1 so the first point differs. The test also needs to check that the origin ends up the same in both runs. The walker then takes a callback that maps each result through m_style.Map.